The menu window and the toolbar strips pass every event they get to their drag-and-drop handlers, including events that arrive while the window is being torn down. A drop handler running then touches a half-destroyed window. Only real drag events should reach the handlers.

Right now frmQMenu and frmToolbar each keep their own local DropRelay class in an anonymous namespace. Its eventFilter calls the handler for every event the watched object gets. menuDragEvent and stripDragEvent switch on the type and probably fall through for the rest, but the lambdas capture this. So the handler is still entered for events that come while the window is being taken apart, after derived parts may already be gone. Both files also keep an identical buttonsOf helper.

The fix is to filter by type inside the relay itself, not inside each handler. Only DragEnter, DragMove, DragLeave and Drop get forwarded, and everything else returns false without calling the handler. I'll put one shared relay class in the drop-data header, parented to the window, and have both installDropHandlers use it. I'll delete the two local copies, and replace both buttonsOf copies with platform::buttonsOf from InputCodes.h, keeping the int16_t casts. The result for the buttons should be the same, but that still needs a check. A test should send a non-drag event such as a paint event and confirm the handler is never called and false comes back. It should also confirm the four drag types reach the handler and its return value is passed back.